The demo command builds its temporary state directory inline, from $TMPDIR or /tmp. Other commands probably need the same kind of throwaway directory. The logic should live in one shared place so every caller picks the location and reports failure the same way.

Right now `demo` reads TMPDIR and falls back to "/tmp" when it is unset or empty. It appends "/gard-demo.XXXXXX", copies the result into a NUL-terminated char vector and calls mkdtemp. On failure it throws Usage naming the pattern. Then it assigns the result to `opts().stateDir`. None of this is specific to the demo, so I'm moving it into a shared helper in the state code, `makeTempDir(prefix)`, declared next to `openState` and `stateOpen` in the header.

The helper takes the prefix and returns the created path as a string, so `demo` becomes a single assignment. It also no longer needs <cstdlib>. The error text changes slightly, to "cannot create a temporary directory " followed by the pattern. The empty-TMPDIR fallback is kept as it was. A test should set TMPDIR to a writable directory and check that the returned path sits under it with the given prefix. It should also point TMPDIR at a nonexistent directory and expect Usage.